Several shared work records are still read and written through bare word numbers: the super-index strides (w4, w5, w6), the constants and integer tables in the magic-integer record, the R(x,y) and zero-reject words of the figure-of-merit record, and the best-cfom word. Only comments say what each number means, so a wrong index compiles and silently corrupts phasing. I want every word that the code uses in these records to have a documented name next to its record declaration, with the callers using those names, and I want results to stay bit-for-bit the same.

In the records header, some records already have per-word name namespaces, such as mag::kLas and mag::kDx, and others are only described in a leading comment. UNP's layout lives in a sentence: w1-3 the largest |h|, |k|, |l|, w4 C1, w5 C2, w6 the offset. The code that packs and unpacks super-indices writes UNP.I(4), UNP.I(5) and UNP.I(6) directly. The same is true of MAG, where the magic integers start after w2 and the Fibonacci terms after w17 and the accessors hard-code 2 + k and 17 + k. It is also true of FOM4.R(11), of CFOMXX, and of PARAM2, where sem_modulus adds 500 + j.

I will follow the pattern the file already uses: a small namespace of constexpr word numbers per record, each with the type and meaning in a trailing comment. Where a record holds a run of words indexed from 1, I will keep a base constant and an inline accessor that returns base − 1 + i. That gives unp_max(i), and sem_modulus gets rebased on a named start word. I prefer this to a struct overlay, because these records are addressed word by word through I() and R(), and I do not want to change their storage. It also keeps the style the file already has for mag and crystal.h has for symw and ureqw.

The arithmetic has to land on the same words. The base − 1 + i form gives 501..503 for sem_modulus with j = 1..3, which matches 500 + j. Magic with base 3 and Fibonacci with base 18 reproduce 2 + k and 17 + k. unp_max(1..3) gives UNP words 1..3. The REFSTO code that fills the strides keeps its order: C2 is computed first, then C1 from C2, then the offset. In UNPACC, k and l still subtract kmax and lmax. The old sym_code helper goes away. It probably has no callers, but that still needs a grep before I drop it.

Callers in other files have to switch to the names: the magic and Fibonacci accessors, MAG w1 and w2 set in TANGEN, super_index, REFSTO and UNPACC, and FOM4's R(x,y) written in ABSNEW. While I am in those files, I will also replace the nearby bare SYM, UREQ, PARAM, PSI0 and CPSEUD indices with the names those records already have. REFSTO will read the largest indices through max_index(i) instead of UREQ.I(i). I need to confirm that this accessor maps to UREQ words 1..3, or the strides will change.

A test should pin down that each new name resolves to the word number it replaces. It should also check that super_index followed by UNPACC round-trips a spread of (h, k, l) values within ±kmax/±lmax, including the extremes. Finally, it should check that a full phasing run's listing, including the magic-integer sequence printout and the R(x,y) figure, is identical before and after the refactor.